The file dialogs opened during polynomial entry, listing and root listing carry no title. When reading or editing a polynomial, the user may be offered several open and save dialogs in a row and cannot tell which one is asking for what. Each dialog should name what it reads or offers to save, including which polynomial, e.g. "Raízes de F(s)" or "Polinômio F(s)".

Today ListPolynomial and ListRoots call console.ChooseSaveFile() with no argument, and the entry code calls ChooseOpenFile() the same way. A read of roots opens a file, lists the roots with a save offer, and then lists the polynomial with another save offer, and all of these dialogs look alike. The console methods probably need to take a subject string; I have to confirm that and update them. I pass the subject in from the caller rather than have ListPolynomial work it out, because only the caller knows the context. Entry names the chosen polynomial through PolynomialName(choice_letter()), while ListRootsOperation speaks of the last computed roots, which belong to no named slot.

EnterPolynomial gets a name parameter that is stored in Entry, so EnterCoefficients, EnterRoots and the roots listing inside EnterInto can build "Polinômio " + name or "Raízes de " + name. Every caller has to pass the new arguments, the test fixtures included. A test should record each dialog's kind and subject. After a roots read for F(s) the sequence should be open "Raízes de F(s)", save "Raízes de F(s)", save "Polinômio F(s)". After a cancelled open followed by typed coefficients it should be open "Polinômio X(s)" and then save "Polinômio X(s)".